The progress window resets its bar, speed and time-left figures whenever a new file name is set. That is wrong when several files are coded together and counted as one job: every file change wipes the figures and restarts the speed clock. It also means a batch of many small files keeps rebuilding the window. The counts should start again only when the work's own counting starts afresh. Naming a new file should just change the caption.

At present ProgressWindow::SetFile does two jobs. It sets the file caption, and it also clears writing_, the bar, the speed, time-left and bytes lines, restarts fileClock_ and sets textDue_. The presenter forwards every SetFile straight to the window once the window exists. So the speed and time left are measured only from the latest file change, even when the runner's Done and Total cover all the files together. I'll split the reset into its own StartCounting method. SetFile will then only name the file. I'll rename fileClock_ to countClock_, because it now measures from the start of counting rather than from a file, and ShowText reads it for the speed. The header comments need updating to match.

The presenter then decides when to call StartCounting. It does this from the runner's counts: if done falls below the last tick's value, or total changes, the work is counting afresh. That covers files coded one after another and counted separately, and it leaves files coded together alone. This seems more robust than guessing from file numbers. SetFile on the presenter only marks the file as changed. The window hears of it at the next tick, so many small files don't lay out text each time. A freshly made window starts from its constructor's state, so it needs no StartCounting. Tests should pin down three things: one combined count across file changes keeps its speed clock and bar, a count that drops resets them, and the window shows the latest file name after a tick.